Copying many small files through the read-ahead path is slower and heavier than it should be. Each copy takes its own fresh memory mapping for its buffer, even when the file fits in a page or two. That turns a flood of tiny files into a flood of map/unmap calls. Small copies should get their buffer cheaply, with the same alignment and behaviour as before.

Today the ReadAhead constructor sizes its buffer in one of two ways. With read-ahead on, it is kBlocks * kBlockBytes, plus a joined area when Takes::Exact applies. Otherwise it is PagesFor(std::min(m_total, largestTake)). Either way the buffer comes from VirtualAlloc with MEM_COMMIT | MEM_RESERVE, and it is released with VirtualFree in the destructor and in the catch block around source.GetPosition(). VirtualAlloc hands out a whole region of its own every time, with at least allocation-granularity address-space cost. For a small file that needs one page, that is a kernel round trip and a mapping per file. The heap can serve that from memory it already has.

I switch to _aligned_malloc with kPageBytes alignment. That keeps the page alignment the unbuffered or overlapped reads probably depend on, and it needs <malloc.h>. The big read-ahead buffers will go through the heap too. The CRT probably passes large requests straight to the OS, so nothing is lost there, but that is worth a check. Every release must become _aligned_free, never free or VirtualFree. Both the destructor and the GetPosition failure path need it, and the destructor must still reset m_reader before freeing. The null check and the CFileException throw stay as they are, since _aligned_malloc also returns null on failure. A test should copy files of zero bytes, under one page, exactly one page, and above the block size. It should confirm the contents match and that m_buffer is page-aligned.